Opening an address book reads and parses every card file in the folder, and each card keeps a full copy of its file's bytes in memory. Large folders are therefore slow to open and costly to hold. The folder index already caches a payload per file keyed by its state, but the address book cannot make good use of it. A store loading from the index should be able to pull every entry out without holding each payload twice, from several threads at once. Tests also need to drive the "recently touched" rule without waiting seconds.

FolderIndex today offers lookup(), a const call that copies the stored payload out whenever the file's key still matches. A store that reads every entry on open would hold each payload twice, once in m_entries and once in what it built from it. Across a big folder of cards that doubles the memory just when it peaks. The index has no further use for a payload once it is handed over, so I want a take() that checks the key the same way and moves the payload out with std::exchange, leaving an empty QByteArray in place. The entry stays, so a later put() or commit still sees the path.

take() has to be callable from several threads, each for its own path, because the address book reads with one thread per batch of files. That holds only if find() on the QHash does not detach. The hash is never shared, so find() returns an iterator without copying, and each thread writes only its own entry's payload. I'll note that in a comment, since it is the one invariant the concurrency depends on. Insertions must not overlap this phase, which is the caller's job.

isSettled() compares against a fixed two-second constant. For a test that writes a card and expects the next open to trust the index, that means sleeping. I'll back the constant with a mutable racyWindowNs and add setSettleWindowForTesting(), where a negative value restores the default. Tests should check three things: a mismatched key yields nullopt, a matching take returns the payload and leaves an empty one behind, and with the window at zero a freshly written file counts as settled. I'll also reword the synchronous=NORMAL comment so it gives the real reason, which is that a cache can lose its last commits.